When programming stops at an error in a hex image file, the message should name the file the same way every time. That name should be the full path with the platform's separators. If a line or other place is known, it should come after the file. Today the file is named only when the reader was given a name, and only in some errors.

Right now the CHexImageReader constructor passes fileName to m_source->SetFileName. Then the block source's FailAt sticks that name and the place onto the error text. A plain Fail carries no place at all. So the file shows up only when the caller gives a name, and the name is whatever string came in, often relative and using the wrong separators. The source now keeps the message and the place (ErrorPlace) in separate fields. That lets me build the location in the reader from a path the caller supplies. I'll add ErrorReport(path), which makes it absolute with CFileName::Absolute and converts it with QDir::toNativeSeparators. The fileName constructor argument still gets used to pick raw binary.

Edge cases. With no source, or with empty error text, ErrorReport returns ErrorText unchanged. An empty place gives just the file. Callers such as the program operation will probably have to switch over to the report. Tests should check the report for a fixed path, both with and without a line.